Choosing a source for a job probes it fully every time. It searches for skipped frames and measures late sound even when the job never uses those answers, for example a copy or cut job, or a sound target. On large files this wastes time. The probe should ask only what the chosen job kind needs.

Right now analyseSource always calls changingrate::probeSkipped. Whenever the source has both picture and sound, it also measures srcSoundLate, reading the first packets with firstPackets if the packets are not already readable. planJob passes settings.analyse unchanged, so a copy job pays for both. A job that copies the picture never uses skipped frames. Copy jobs and sound targets never shift late sound.

I'll add two flags to AnalyseOptions, encodesPicture and movesLateSound, both true by default. A helper derives them from a TargetKind, and with a null kind every question is still asked. planJob passes optionsForKind with targetKindOf(job). I am choosing this over branching on the kind inside analyseSource so the probe stays independent of job kinds. One edge case: if the packets were already read for a program stream's length, measuring late sound costs nothing more, so it is still done. A test with a logging prober wrapper should check that a Cut or Repair job reads no packets and reports neither skipped frames nor late sound, while H264 still gets both.